The computation of the added term's scale o sits inside the alternating-factor routine. There o is found as the exact integer root of H·o² + G·o + K = 0, and the discriminant must be a perfect square. Because of that, no other code can get o alone without computing p, the q divisor and the rest of the alternating factor. I want the scale computation to be usable on its own, returning nothing when no nonzero exact root exists. The alternating factor must give exactly the same results as before.

AlternatingFactor now does two jobs. It first checks that the sequence length is at least 6, that it does not exceed kMaxSequenceLength, and that x[0] is nonzero. Then it builds H from the weights and x[0], x[2], x[4], and builds G and K. It requires D to be a perfect square via SquareRoot and a WrapMul check, and solves for o using twiceH. It tries the + s root first and otherwise checks the other root, rejecting anything that is not exact or is zero. Only after that does it go on to p and the q divisor. The scale step has no way in on its own, so any code that needs o would have to repeat this logic.

I'll move everything from the x2Square computation through the o == 0 rejection into its own function that takes the sequence and the FactorWeights and returns an optional o. AlternatingFactor keeps its own guards, calls the new function, bails out if that returns nothing, and carries on unchanged. I'm leaving the size and x[0] guards in AlternatingFactor and not moving them into the helper. They are specific to the alternating factor, since p divides by x[0]. The helper does index up to x[4], though, so any new caller has to make sure the sequence has at least five elements. I'll note that in the doc comment, or at least keep it in mind. The comment about the quadratic moves up to become the helper's description.

The rejection paths stay the same: h == 0, a non-square D, twiceH == 0 after wrapping, a root that is not exact, and o == 0. Tests should confirm that AlternatingFactor's outputs are unchanged on known inputs. They should also check the helper directly: a case where the + s root is exact, one that falls back to the other root, a non-square discriminant, and a zero root, each giving nothing where expected.